When a confirmatory factor analysis is run with a second-order model and the bifactor option ticked, the bifactor scripts are prepared, but the run never fits them after the last group. The bifactor printouts and PDF path diagrams do not appear for any group. The wanted behaviour: once the last group's model has finished, fit the bifactor models of every group in one R run and draw their diagrams. The report names each group's bifactor output file. If that R run fails, the report says "Problem with Bifactor CFA" and the analysis still finishes.

Today AnalyseGroup fits each group's model, writes the fit report, draws the group's diagram and writes the file notices. It passes false for the bifactor slot of the notices, so the report never points at the bifactor output. Nothing runs CFAbif.r after the groups. The script is written, but its sink files and .dot files never come into being, so no bifactor PDFs exist. I will add an AfterGroups step on CfaRun. The frame calls it once all groups are done.

The step should run only when it applies: a second-order model, the bifactor run in force, some groups collected, and the last group's model having actually ended. AnalyseGroup returns early when there are no modification indices, or when the second-order model has only two factors. Otherwise, for a second-order model, it marks the bifactor run on, and it records the group in modelEndedInGroup_, and AfterGroups compares that with lastGroup_. Running the bifactor script once, after the last group, fits all models in one pass instead of starting R per group. It also lists every CFAbif<k>.txt and bifplot<k>.dot as expected outputs. To keep those names in one place, the sink name becomes BifactorSinkFile, which the script builder uses too. If the R run itself fails I return quietly. If the Rout shows a missing package, or R exits non-zero, I print the bilingual "Problem with Bifactor CFA" line and skip drawing. Otherwise DrawPathDiagrams turns every bifplot dot file into a PDF.

The test pins this down with three factors and two groups, in a fitted case and a failing case. The script must carry "### Group index = 2". The report must name CFAbif2.txt in both cases, because the notices come from the group step. The problem line must appear only on failure. Both bifplot PDFs must start with "%PDF" only when the run is fitted, and every recorded R run must be used up.